The end-to-end test of a new player's journey signs in, installs the demo game, plays it and uninstalls it. It checks only that the game's files appear and later disappear. It says nothing about two things a player actually sees: the game's entry in the launcher's uninstall registry and the shortcut on the desktop. The test should confirm that both appear under the name the store page shows, "Starfall Tactics". It should also confirm that the desktop holds only that one shortcut, that the shortcut opens the game's deep link, and that uninstalling removes it again.

Today the journey test sets `D7X_URL_OPENER`, starts the launcher and waits for the hero button to turn green. It then checks that `bin/game` exists under `$HOME/DrevixLibrary/Common/demo`. After uninstalling it waits for that file to vanish. Registration and the desktop shortcut happen between install and play, but nothing asserts on them. A regression that writes the wrong display name, drops the shortcut, or leaves it behind after uninstall would therefore pass unnoticed. The launcher runs against the sandbox with its own `HOME`, so every check can use paths under that directory.

For the registry I want to read what the launcher wrote rather than guess at a file layout. I open a `D7XPlatform::RegistryStore` on `$HOME/.local/share/Drevix/Registry` and read the string under `HKEY_LOCAL_MACHINE`. The key is `UninstallRegConstants::UninstallPath` followed by `{demo}`, and the value is `ValueDisplayName`. Both constants are wide strings, so they need `QString::fromStdWString`. The `{demo}` braces match how I believe game keys are formed, since the uninstall manager derives the app id from the key through `AppIdOfGameKey`. That is worth confirming against the code that writes the key. For the shortcut I read it with `ReadDesktopEntryFile` and compare its `name` and its `Target()`, which should be `drevixlauncher://Open/demo`. This checks the meaning of the file rather than its exact bytes, so a change in key order or comments won't break the test.

The shortcut needs a desktop to land on, and a fresh sandbox home probably has none. So I create `$HOME/Desktop` before starting the launcher and fail early if that fails. I hoist `home` into a local variable and reuse it for the game folder too. I compare the whole file list of the desktop folder against a single entry, `Starfall Tactics.desktop`. That catches stray or duplicate shortcuts, such as one named after the app id instead of the display name. It assumes nothing else puts files there in this sandbox. `entry` is an optional, so I use an ASSERT before dereferencing it.

After uninstall I check that the shortcut file is gone, right after the wait for the game binary to disappear, so removal has had time to finish. Deep-link ids now pass through stricter checks in the launch-parameter parsing, which refuses climbs, slashes and control characters. The shortcut's target `drevixlauncher://Open/demo` uses a plain id, so it stays acceptable under those rules.